This file has its own private helper for encoding a code point as UTF-8, used when unquoting \u and \U escapes. The project has a shared UTF-8 encoder in a toolkit library. Keeping a second copy invites drift between the two. Unquote should use the shared encoder and produce the same results it does today.

Right now the file defines a static-scope AppendUTF8 that writes one to four bytes, picking the length by comparing r against 0x80, 0x800 and 0x10000. Unquote calls it only after it has rejected values above 0x10FFFF and the surrogate range 0xD800–0xDFFF, so the encoder only ever sees valid scalar values. The toolkit namespace probably already provides an AppendUTF8 with the same shape. I'll delete the local copy and qualify the call as toolkit::AppendUTF8 so it cannot quietly bind to anything else. The bounds and surrogate checks stay in Unquote, so how the shared encoder treats invalid input does not matter here. I still need to confirm it takes (std::string&, char32_t), appends rather than overwriting, and that its header is included in this file. The \xHH path appends a raw byte and is unaffected.

Tests should cover a code point at each byte-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that surrogates and values above 0x10FFFF still make Unquote return nullopt.